Two things go wrong with materials, labour and equipment. In the resource properties dialog, a price typed or pasted the way people write amounts, such as "1.250,00", "-5" or "1,239", is silently turned into a wrong figure or into 0, and the dialog saves it without any warning. Such a price should either be read correctly or be refused with a message that says what is wrong. Separately, a line taken from a position summary carries that position's norm into another position, and into a catalogue built from the calculation base. A catalogue should hold prices only, never another position's norms.

The price box in `TtMaterialProp::typed()` passes its text through `to_hundredths_text` and then `StrToInt64Def(..., 0)`. Any text that does not parse therefore becomes 0 without a word. The old reader also cut off a third decimal, so "1,239" became 123, and it dropped a minus sign, so "-4,1" became 410. Thousands separators were never considered. The reader is being rewritten to take a person's amount, meaning either sign order with blanks as groups, and to throw `EConvertError` with a reason when an amount is negative, ambiguous or malformed. I call it through `typed_hundredths`, which also enforces an upper bound. That bound comes from what the stored field can hold after division: `floor(UINT32_MAX * divisor_of(kind))`, capped at 1e15, probably so the int64/double round trip stays exact. Passing the bound in means an overlarge price is refused. It is no longer clamped without notice.

The dialog has to react to that exception. `b_OKClick` catches `EConvertError` around `typed()`, shows the message as a warning, puts focus on the price box if it can take focus, selects the text and returns before anything is stored. The user can then correct the amount in place. The labour rate in the costing properties dialog gets the same treatment, so both boxes behave alike. The existing skip for an empty price box stays. Only non-empty text reaches the reader.

The norm problem is a separate one. When the materials window feeds the position editor, `a_MaterialEditExecute` passes the resource on with its norm. That is correct for a catalogue entry. It is wrong for a line from a summary tab, whose norm belongs to the position the summary drew it from. So when `catalogue_tab()` is false I clear `norm` and `norm_text` before `MatInsert`. In the same way, `a_CreateCatalogFromCalcBaseExecute` copies summary lines into a new catalogue. I copy each line by value, clear its norm and norm text, and then add it. Clearing the norm afterwards on the catalogue side would be more work and easier to get wrong.

Tests should pin down the reader first. "1.250,00", "1,250.00", grouping with a blank, and the "1,250,00" the price box produces after mapping both signs must all come out as 125000 hundredths, and "1\xA0250,5" with a non-breaking space as 125050. "1,250" must be refused as ambiguous. Negatives, a non-zero third decimal and malformed groups must be refused with their messages. `typed_hundredths` must throw once the value goes past its limit. The dialog path and the cleared norms still need a check by hand.